The settings-save fault table only covers the failure kinds it has always injected. The newer kinds, status look-ups, folder make/remove/permissions and our own bookkeeping, are never classified for a save. A save should be required to report any such failure, so that the fault table pins down that behaviour too.

Today the SaveLeavesTheOldFileOrTheNewOneAndSaysSo test hands an inline initializer straight to testing::RunFaultTable. That leaves no place to say how a save should answer the newer fault kinds: Status, MakeFolder, RemoveFolder, Permissions and Bookkeeping. The other fault tables (manager create, manager row updates, extraction) are moving to naming the case as a testing::FaultCase and filling in newerKinds before running it. I am doing the same here so the tests stay consistent.

For a settings save, I mark every newer kind as testing::NoStep. A save looks nothing up, touches no folder's existence or permissions, and keeps no record of ours, so any injected failure of those kinds must surface as a reported failure rather than be tolerated at some step. This differs from the manager create, which allows MakeFolder at AnyStep, and from extraction, which allows Bookkeeping at AnyStep. The setup, run, check and the "replace.renamed" point stay as they are, so the test should still hold that after any failure the file is either the old one or the changed one, and that the outcome is reported correctly.